When a reply is late, the TCP client drops the whole connection, so every following request has to reconnect first. A time-out should leave the connection open, with whatever arrives late thrown away before the next request. The connection should close only when a reply is malformed or the socket itself goes.

Right now recibeResposta loops until the frame is complete. Each call to cliente.recibe asks for no more than the frame still needs and is given the remaining time. Any result of zero or less, whether the deadline ran out or the peer went away, makes it call cliente.desconecta and return false. The reason was that bytes arriving late would be out of step with the next request. Closing is a heavy way to prevent that. A slow device then costs a reconnect on every time-out, even though the link is healthy.

I plan to just return false when r <= 0 and keep the connection. When the socket really has gone, the client probably closes it itself, and that needs checking in ClienteTCP::recibe. Late data still has to be handled, so the send path must drain whatever is pending before each new request. That drain probably belongs in envia or the client, and I still need to check whether it exists. Malformed replies still close the connection, and exception replies still keep it. I am updating the function comment to match. A test should show that a late reply is discarded and that the next request succeeds without reconnecting.